The folder model can only discard items when removing them by index. A caller that wants to move entries somewhere else, or reuse them after pulling them out of a folder, has no way to get them back. It has to copy them first and then remove them. I'd like removal to be able to hand the removed items back in index order, without extra copies, while notifications and the name index keep working as they do now.

Today TFolderModel::Remove sorts and de-duplicates the indices. It then compacts items_ in place, moving each kept element down and skipping the ones whose index matches. It erases the tail, rebuilds the index and sends a Removed notification carrying the cleaned-up indices. The skipped elements are simply overwritten by later moves or left behind to be destroyed by the erase. To hand them out, I only need to move each skipped element into a result vector at the moment it is skipped. Because the loop walks i in ascending order, the result comes out in ascending index order for free. Duplicate indices yield one item each, since they are removed first.

I'll put this in a new Take that returns the vector and reserves its size up front. Remove then just calls Take and drops the result, so there is one compaction loop, not two that drift apart. The empty-indices case returns an empty vector without notifying, as before. A test should check order, de-duplication, the remaining items, IndexOf after the call, and the single Removed notification.